The key-command header is out of step with the formatting the rest of the sources are moving to. Its includes are not in sorted order, and the trailing comments on the KeyCommand enumerators start at ragged columns, so the key list is harder to scan. It should be brought to the project's formatting without changing any behaviour.

The header includes <Qt> before <QString>. That is not the sorted order the formatter applies, and the other files in this pass are having their includes sorted the same way. The comments beside each KeyCommand enumerator name the keys that give that command: Right, Down and Page Down for Next, F5 for ToggleTranslation, Ctrl+O for OpenLessons, and so on. They drift because some enumerator names are longer than the column that was first used. ToggleTranslation and ToggleCharacters push their comments out, and TogglePinyin has extra spaces.

The fix is to sort the includes and align every trailing comment one space past the longest name, ToggleTranslation. I am not reordering or renaming enumerators and I am not editing any comment text, because the values and the key notes must stay exactly as they are. This is whitespace and include order only, so no test changes. The existing key-mapping tests should pass unchanged, and a formatter check over the file should now report nothing.